The test fixture that builds LAS files fills in its header by hand, so nothing ensures it matches the header a command of this family writes when it starts a new file. Fixtures should begin their header through the library's header defaults, so tests exercise realistic files.

Right now make_las value-initializes a LasFile and then sets the header fields itself. It copies the "LASF" signature, sets VersionMajor to 1, copies "Korvana LiDAR Utilities" into GeneratingSoftware, and sets HeaderSize and OffsetToData to sizeof(LAS12Header). Every other default is whatever the value-initialization left, and this can drift from what the commands actually write. The library now exports initialize_header12, so I can call it first and then override the fields the fixture owns. Those are VersionMinor, PointDataFormatID, PointDataRecordLength, the counts and the bounds. The builder writes 1.2, format 0 and record length 0, so these overrides have to come after the call.

The builder's documentation says it leaves bytes 17-23, 27-57 and 82-89 as they were. Because `las{}` has already cleared them, they stay zero, and a comment should say so. The builder writes unit scale factors, but the fixture's comment promises 0.01, so I still need to check that the rest of make_las sets those. The header's own comment should say the header is begun by initialize_header12. The exported-symbols test also has to list the three builders and update_header.